The drawn items on Form4's picture boxes (LineItem, LabelItem, ShapeItem) expose their state as bare public fields: visible, X1/Y1/X2/Y2, left, top, font, alignment, backColor, fillColor, toolTip and so on. Any code can write them directly, and nothing reacts to the write. So a label's size is not refitted when its font changes, and the box is not told to repaint. The items should instead expose their state through accessors, reading it as values and changing it only through setters. The builder code and the tests that read these items all have to follow suit.

Today the picture-box items are plain aggregates. Form4::buildGraph and buildImplicationPlots write straight into them, for example Label_act[k]->alignment = Qt::AlignCenter, l->backColor = grey, l->visible = shown, zero->top = 2160 - zero->height()/2. In buildGreenhouse, s->filled and s->fillColor are set the same way. The tests read the same fields. One probes lines with tri[0]->X1, tags with tag->left and tag->top, labels with font.bold(), and shapes with drop->visible. LabelItem already has some methods, such as caption(), setCaption(), width() and height(), so the class is halfway between a struct and an object.

That mix is the real problem. width() and height() follow from the caption and the font. The label-sizing test proves this: it sets l->font = big, calls setCaption again, and only then sees the new size. With a raw font field, any writer who forgets to re-set the caption leaves a stale size behind. Likewise, a bare write to visible or X1 gives the owning PictureBox no hook to schedule a repaint. Moving every piece of state behind a getter and setter gives the item one place to refit its size and request a redraw.

A cheaper fix suggests itself: keep the fields and add an update call after each write. I'd rather not. It leaves the same trap open to every future caller, and the tests would still be free to poke fields. Accessors named after the old fields keep the call sites readable and the change mechanical. Reads become X1(), visible(), left(), top(), font(), toolTip(), foreColor and backColor accessors. Writes become setVisible, setTop, setBackColor, setFont, setAlignment, setFilled, setFillColor and setBorderColor. Where the old name was both the field and the natural getter, I keep that name as the getter.

The other users have to move in the same step, or the build breaks. That means marcoGrafica, which builds a gd::GraphFrame from line endpoints. It also means the lambdas in buildImplicationPlots and buildGreenhouse, and the test helpers shown() and frameOf() in the implication tests. The drawing check compares ventana_vcp->X1() against gd::GreenhousePose, and it needs the same change too. The pose struct itself is a plain value type (pose.ventana_vcp.X1) and stays a field. I still need to grep the rest of the project for anything else touching these members, such as paint code inside PictureBox, which probably reads them directly.

One edge case is setFont. To fix the stale-size issue it should probably refit the label. Yet the existing test calls setCaption again after setting the font and checks the size only then, so that ordering must keep working either way. Another is whether setVisible and hide() stay consistent, since Label_act uses hide() right after creation while other places use setVisible(false). Both must land on the state that visible() reports.

In the tests, the assertions stay the same and only their spelling changes. The rule-firing test still expects the triangle lines at X1 5261.54 and 5088.46 and X2 5434.62, and the five level lines with Y1 of 3240, 1559.16, 1559.16, 720 and 3240. The tags should sit at left 10305 - 495k, and the greenhouse vents back at 4200 once outputs are zeroed. Keeping these numbers identical pins down that the accessors return exactly what the fields held. The label-font test keeps checking the bold 8.25-point font through font(), and still checks that a big font widens the "0%" label.